Choosing the next slice is slow in two situations, and results must stay exactly as they are now. When the current position lies far outside the perimeter, the chooser runs a full clearance test against every candidate entry, although none of those hops can be clear. Long diagonal hops are also costly, because every clearance check collects all perimeter and obstacle edges inside the hop's widened bounding box. On large sites both add up. I want the chooser and the clearance checks to do much less work here while giving identical choices, including for starts just outside the boundary.

Today `insidePerimeter`, `piecesStayClear` and `isClear` each compute a margin from `queryMargin` and ask the edge index for every edge whose box overlaps the segment's axis-aligned box grown by that margin. For a long diagonal that box covers a large area, and most edges it returns are nowhere near the segment. They then go through `intersectEdge` or `addCuts` for nothing. On the chooser side, `scanNearest` walks entries by increasing distance and calls `isClear` on each until it finds an accepted one. From a position far outside the perimeter every call fails, so the scan visits everything below `kNeverTaken`.

For the edge queries, the better primitive is an R-tree `intersects` query with the exact segment instead of its bounding box. To keep the same edge set that the margin-based query guarantees, each edge's stored box needs to be wider by a fixed extra amount. Then any edge within the segment's margin still has a box that the bare segment crosses, as long as that margin is no wider than the extra. I put this in a single `edgesAlong(a, b, out)` on the edge index. It computes the margin exactly as the callers do now and falls back to the old box query when the margin exceeds the extra, so very large coordinates or lengths keep the current behaviour. This is better than trimming the box in each caller, because the guarantee lives next to the box construction it depends on. The four call sites shrink to one call each. `isClear` now takes its margin from the shortened endpoints a2 and b2 rather than from a and b, which I think is harmless since the fixed extra dominates that tiny difference.

For the outside case I add `blocksEveryHopFrom(p)`. It returns true when p is not inclusively inside the perimeter and no perimeter edge lies within a reach slightly above `kShortest` plus the query margin. `isClear` shortens a hop at both ends before testing, and the comment says the start moves 0.01 along it. So if p is that far clear of the boundary, a2 is still outside, and `insidePerimeter` rejects it on `inclusiveInPerimeter`. The 1.001 factor and the added margin keep rounding from letting a start that nearly touches the boundary slip through. If the perimeter is invalid, the check also reports blocked. I still need to confirm that `isClear` rejects every hop of at least `kShortest` in that state, so this stays equivalent.

When that holds, only hops shorter than the shortest length can be chosen. `isClear` already accepts those without testing them. So `scanNearest` gets a `below` bound: entries at or beyond it are skipped, and once the distance passes `below` plus `tieSlack(below)` the scan stops. The accept callback becomes a constant true. `nearest` and the normal path pass `kNeverTaken`, which keeps their behaviour except that the scan can now stop early past it. The chooser's local 0.01 has to equal `kShortest`, and I should check that.

Edge cases: a start 0.004 from a corner is within reach, so it takes the normal path. A start exactly at the reach distance counts as near because the comparison is `<=`, which leans conservative. Ties at the bound rely on `tieSlack` in the same way the existing best-distance break does.

A differential test should pin this down against the literal implementation. It uses random sites and starts placed near a perimeter corner: one just inside the reach, one hundreds of units away, and one 0.02 off. All three must produce the same result as the literal planner.